Kriging estimates for one neighbor set cannot be computed from several threads at once. Solving the right-hand sides writes into the system's own solution buffer, and kriging writes into the set's own lag and right-hand-side arrays. Several threads should be able to krige targets against one decomposed system concurrently, each with its own working memory.

Today KrigingSystem::solve_forms is non-const. On the pivoted path it maps solution_ as the vector it solves into, and its comment says it leaves solution() undefined afterwards. NeighborSetKriging::krige owns lags_, rhs_, zx_ and bx_ as members and overwrites them on every call. So two threads sharing one decomposed system or one neighbor set would clobber each other. I'll make solve_forms const and have it take a caller-supplied x of size() entries as scratch. krige becomes const and draws its lags, rhs, solution, zx and bx from a per-thread Scratch that it grows when ld * block exceeds what it holds.

I'm choosing caller-owned scratch over a mutex or thread-local storage. A lock would serialize the solves. Passing the buffers keeps the system read-only, and the caller controls where the memory lives. The n == 0 early return still has to stay valid, and the unpivoted branch probably needs the same check so that it touches no member state. The header comment should drop the line about solution() and say that concurrent use is allowed. In the test, solve_forms gets a size-length x, and the existing checks still hold: zx and bx match solve()'s solutions up to rounding, and each right-hand side gives the same bits whatever block it comes in.